A "new only" run today skips any file that already exists in its folder, so a file that has changed on the server is never fetched again. New-only runs should re-fetch exactly the files that changed on the server since they were saved, and this should hold across runs and sessions.

Right now TTransferRun::Pump sets SkipIfExists whenever FNewOnly is on, so any existing file counts as current. The transfer layer can now ask conditionally with IfChanged and a TKnownFile. That needs the validators from earlier saves: the ETag, Last-Modified, size and modification time. Something has to keep those across runs, and the session owns the runs, so it should hold them. I am giving the session a shared TKnownFiles, loaded once from the working folder at the first BeginRun. The run gets a plain pointer to it and calls Remember for each file it saves. I am not loading it per run, because that would rereads the disk each time and would drop entries that are not saved yet.

After a run ends or settles, a new KeepKnownFiles slot saves the entries. It runs on the pool and writes a copy, not the live object, because the next run may already be calling Remember while the write happens. Both ended and settled call it, which could mean writing twice. That is harmless, but I still want to check it. Tests should check three things. A file saved in one run is sent with If-None-Match in the next new-only run. A 304 answer leaves the file alone. Entries survive a session restart.